The tray item's tooltip (the whole label text) changes at most every sample. When only the text changes and the images stay the same, the item sends NewToolTip at once, every time. The panels we know (xfce4-panel, Plasma, waybar) answer any signal by re-reading every property, pixmaps included, so this costs them and us a full read each sample. NewToolTip should go out at most once per tooltip delay, whether or not new images come with it, and should carry the newest text. Separately, xfce4-panel and Plasma draw tray icons at 22 px, and the item should know that size.

Today setLabel holds a tooltip back only when new images come with it and the last NewToolTip is younger than kToolTipDelay. A tooltip with no new images is announced immediately. A held-back tooltip also goes out early with the first new images at least kToolTipDelay after the last NewToolTip, even when they bring no tooltip of their own. The images change far less often than the text, so in steady use the common case is a text-only change, and that is exactly the path with no limit. Each one triggers a full property read on the host.

I want one rule that ignores images entirely. If the tooltip is unchanged, or one is already waiting (m_toolTipDue), return, because the pending announcement reads the current tooltip. Otherwise, if there has been no NewToolTip yet or the last one is at least kToolTipDelay old, announce now. If not, arm the timer for the time that remains, not a fresh full delay, so the spacing is exactly kToolTipDelay from the last signal. The subtraction is cast to milliseconds, which truncates and could reach zero, so I clamp it to at least 1 ms.

The early announcement that rode along with new images goes away. Hosts get the tooltip anyway when they re-read after NewIcon, so it only added a read. XAyatanaNewLabel still goes out at once on new text. I should check that announceToolTip clears m_toolTipDue and records m_lastToolTipSignal, because the whole rule depends on that. The header comment on kToolTipDelay needs to describe the new rule.

For hostIconSize, I return 22 for xfce4-panel, kded5, kded6 and plasmashell, keep 16 for gnome-shell, and return nothing elsewhere. xfce4-panel runs its tray inside a plugin wrapper, so hostProgram probably has to map that wrapper back to "xfce4-panel"; that detection needs a look.

The test should pin down several things. A run of labels a sample apart starts only one timer. A text-only change waits until 5 s after the last NewToolTip, and does not fire even 1 ms earlier. The announcement then carries the newest text. After 5 s of quiet, a new tooltip goes out at once with no timer pending. Unchanged images send no NewIcon.